The plug-in window is an empty frame. It has a fixed 1180 × 760 design size and a timer, but it has no controls, meters or preset handling. Users cannot reach any of the processor's parameters from the UI. These cover the gate, three compressors, parallel compression, the "beauty" tone stage, the six-band and dynamic EQ, de-esser, saturator, delay, reverb, stereo, flanger, limiter and I/O. The editor should give one control bound to every parameter, spread over pages, with level and gain-reduction meters and spectra. It should include a preset browser with save and delete. The window should also scale cleanly when resized.

Today the editor class declares only a constructor, destructor, paint, resized and a timerCallback. It holds a reference to the processor and the two design-size constants. There is nothing bound to the parameter tree, so the plug-in is usable only through a host's generic editor. The need is a full UI, and most of the work is deciding how to structure it so the header doesn't turn into an unreadable pile.

There are a lot of parameters: I count 88 knob-type controls, 16 on/off switches and a delay sync choice. Writing 88 setupKnob calls and 88 attachment lines by hand invites mismatched IDs. I'd rather keep a table. KnobRow pairs each Knob with a pointer to its parameter ID string, a caption, a suffix and a fill colour, and SwitchRow does the same for toggles. knobRows() and switchRows() return fixed-size arrays sized by kNumKnobs and kNumSwitches. With fixed sizes, an extra row is a compile error, though a missing row would still leave a silent gap. The attachments then live in matching fixed arrays of unique_ptr.

Declaration order matters here. The attachments must be destroyed before the controls they point at, so they go after every control member. I'll say so in a comment so nobody reorders them later. In the same way, the look-and-feel object comes first so it outlives every component that uses it. The destructor probably still needs to clear the look-and-feel from the editor and its children; I'll check that in the .cpp.

For scaling, everything is laid out in design units. scaledBounds and setScaledBounds map design rectangles onto the current window. The custom VeltoLookAndFeel draws in design units too and asks designScaleOf for the window's pixels per design unit, so dials, toggles and combo boxes grow with the window. That is simpler than an AffineTransform on the whole editor, which would blur text, and simpler than hand-scaling every paint routine. The knob value box has a fixed design size (72 × 20). Knob is a thin Slider subclass so the rotary style, drag behaviour and double-click reset are set in one place. The page buttons share a radio group ID so only one page is active at a time. setPage and pageControls toggle visibility, and updatePageLayout places the controls.

The spectra (two 2048-point FFTs at order 11, 64 bands each) and the smoothed meter values are owned by the editor. Only the timer writes them and only paint reads them, which keeps them on the message thread. Other pieces also have to change. The processor has to expose the analysis buffers and gain-reduction values, and it has to provide preset listing, save and delete for the browser and the voice buttons. The implementation goes into separate files by job so each stays manageable. The build also needs the juce_audio_utils and juce_dsp modules linked, and EditorPalette.h has to exist.

Edge cases to watch: the window at sizes with non-uniform aspect ratio (scale x and y separately), a page switch while a control is being dragged, and preset deletion when a factory preset is selected. Tests should go through a friend EditorTestAccess. They should pin down that every row's parameter ID exists in the tree and that each attachment is non-null. They should check that there are no duplicate IDs, and that each page shows exactly its own controls. They should also confirm that constructing and destroying the editor repeatedly doesn't leak or crash.